The property-list pre-check refuses files that would blow libplist's stack or make it copy far too much. It does not catch XML plists with one huge dictionary whose keys are chosen to collide. libplist's XML reader looks up each key before adding it, in a hash table those keys collapse into a single list, so parsing takes time quadratic in the number of keys. Such files should be refused before libplist reads them, with a clear message, while real Info.plists still pass.

Today plist_nesting_error walks the bytes without recursion. For XML, xml_error tracks only a single parent depth, so it knows how deep the tree goes but nothing about how many entries any one dictionary gets. I'll cap entries per dictionary with a new constant of 1024. Real Info.plists have a few dozen, and a megabyte of fully colliding dictionaries at that size still reads quickly. I'm applying the same cap to binary lists for consistency, even though their reader does not look keys up. I'm not trying to model libplist's hash function to detect collisions. That would be fragile, and a plain count bounds the worst case no matter what the keys are. Replacing the depth integer with a stack of containers, each carrying a dict flag and an entry count, gives depth (the stack size) and per-dictionary counts together.

Counting has to follow the reader, not the tags. The reader holds one pending key at a time, and a node placed under that key is added after the lookup, so a repeated key costs as much as a new one and counts again. A closing tag drops the pending key. The root dictionary or array is not an entry in anything. An empty <dict/> child still counts as an entry but pushes no container. Tests should cover a dictionary right at the limit passing and one over it failing, repeated keys counting, keys without values not counting, the binary path, and the new "more than N keys" message. The header comments need to describe the new refusal.